A window's saves and loads find the workbook by its path each time. If the workbook's folder is renamed or moved while the window is open, or the data directory itself moves, saves land at the old path. That may be another window's folder made there since, or a symbolic link pointing elsewhere. The window's real file, and any unreadable file it meant to set aside, stay behind. Saves and loads should follow the folder the window's lock actually holds. If that folder is deleted, the save should fail plainly and write nothing at the old place.

Today the load and save jobs work on paths. `read_file` opens the workbook with a plain `::open` on the full path. `move_aside` renames with `renameat2` relative to `AT_FDCWD`. The replacement goes through the atomic_file helper, which also takes a path. Every step resolves the path again from the top. The window already holds a `WorkbookLock` on its folder, but the jobs never consult it. So the path and the folder the lock holds can drift apart. A rename, a moved data directory, a link put in place, or a fresh folder made by another window at the old spot each sends our bytes somewhere we never locked.

The fix is to make the lock the anchor. The load and save job structs take a `std::shared_ptr<const WorkbookLock>`, and the jobs open the workbook's folder through it. From there everything is done relative to a folder descriptor: `openat` for reading, `renameat2` on that descriptor for setting aside, and the same folder for the replacement. I prefer this to re-checking the path against the lock before each write. A check still leaves a gap before the write. A descriptor keeps following the folder wherever it goes, which is exactly what "the folder the lock holds" means.

Deletion needs its own answer. If the held folder is gone, a save must not quietly recreate it at the old path. It fails with "<folder> was deleted while Tabrin had it open", and a load reports that there is no file. The lock can also hold a folder above the workbook's, when the workbook's own folder could not be made, for instance because a dangling link sits where "vorn" belongs. Then the save has to create the missing folders below the held one, wherever that held one now is. It fails with the system's message while it cannot. Loads open the folder without creating anything, and a missing folder is reported as ENOENT.

The set-aside name still comes from `set_aside_path`. It is built from the folder as shown plus the name, but the rename itself only uses file names inside the held folder. That way the unreadable file stays beside the new workbook in the moved folder. The error message for a file that cannot be set aside keeps its present form.

For tests, the `run_load` and `run_save` helpers gain an optional lock argument that defaults to null, so existing tests keep their calls unchanged. One table-driven test takes a lock, writes an unreadable file, then changes the world in five ways. It renames the folder and lets another window make a new one at the old place. It moves the whole data directory. It replaces the folder with a link to another window's folder. It deletes the folder and has another made in its place. And it deletes the folder outright. For each case the test asserts three things. The held folder, if it still exists, contains the new workbook plus the set-aside file with the original bytes. A load through the lock reads back the saved heads. The other window's folder holds only its own untouched workbook, and a deleted folder is not recreated.

A second test pins the "lock held a parent" path. The first save fails with "No such file or directory". After the link is removed and the data directory is moved, the next save creates vorn/tabrin under the moved directory, and the fresh directory at the old place stays empty.